Today the watch overlay sits on the wrist the whole time it is tracked. It gets redrawn whenever the minute changes, whether or not anyone is looking at it. The catalogue also keeps every installed watch ready at once. That costs GPU memory and startup time for designs nobody is wearing.

I'd like three things. The watch should appear when the wearer glances at their wrist and disappear when they look away. It should not be redrawn while it cannot be seen. It should always show the current time at the moment it comes into view. Only the chosen watch design should be held in memory, and switching watches in the menu should stay quick.

Right now `main` builds a const `WatchCatalogue` and asks it with `find(settings.initialWatchName)` in both `redrawWatch` and `showsBatteries`. That is a lookup on something already built, so every installed watch is probably prepared up front. The loop keeps a plain `std::tm lastDrawnTime`, seeded with `platform::localTime()`. It calls `shouldRedraw(settings, controllerTracked, now, lastDrawnTime)`, so "the controller is tracked" is the only signal for whether an image is worth producing. Nothing in the loop asks whether the wearer is actually looking at the wrist, and the overlay is never hidden on that basis.

For glance behaviour I want a per-frame step in the online branch, after the menu overlay and watch events. It decides from the VR poses whether the glance state changed and reports whether it moved. Separately, I want a question of whether the watch image is needed at all this frame. That answer replaces `controllerTracked` in `shouldRedraw`. I keep `controllerTracked` for the battery refresh condition, since that check is about whether the watch on the wrist shows batteries. I am deliberately not hiding the overlay the moment the glance changes. Showing it before the redraw would flash whatever stale image is in the target. So the show/hide call goes after the redraw block, and a watch coming into view displays a freshly drawn frame.

Freshness also needs the redraw check to know that nothing has been drawn since the watch became visible. Comparing against an old `std::tm` only catches a minute change. If the watch was hidden for less than a minute and reappears, that comparison says "nothing to do". I therefore make `lastDrawnTime` a `std::optional<std::tm>`. It starts empty and is reset whenever the watch cannot be seen. `shouldRedraw` then has to treat an empty value as "redraw now", and its signature changes to take the optional. Resetting on every frame while hidden is cheap and keeps the rule simple: the first visible frame always draws.

For the catalogue, I switch from `find` to a mutating `load`, and the catalogue stops being const in `main`, `redrawWatch` and `showsBatteries`. `load` probably releases the previously shown watch and loads the named one on demand. So a watch that is missing or fails to load still comes back null. `redrawWatch` then leaves the target cleared, and `showsBatteries` returns false, exactly as before. The menu overlay code that steps between watches also takes the catalogue, and it needs a look so it works with the non-const interface. Stepping now costs a load, so I add a benchmark that alternates between two watches and times only the load of the target one, with `glFinish` around it.

A few edge cases need care. Offline mode never runs glance tracking, so the glance-moved flag stays false and no show/hide happens. Whatever decides whether the image is needed must still report true offline, or the desktop window would never update. Repeated calls to `load` with the same name, which happen via `redrawWatch` and `showsBatteries`, must be cheap and must not reload. `placeWatch` still runs only after a redraw, so a watch coming into view is also placed before it is shown.

Tests should cover several things. An empty `lastDrawnTime` forces a redraw even within the same minute. While the image is not needed, no redraw happens and the stored time gets cleared. A visible watch with a drawn time in the current minute is left alone. On the catalogue side, `load` of an unknown name returns null. Loading the same name twice gives back the same watch without reloading. Switching names gives the new watch and frees the old one.